A window created hidden stays hidden when fields are added to it, so the user sees nothing until something else happens to show it. Creating a field should show its hidden window, with exceptions: a prompt does not show an ordinary window, though it does show an old-style one, and a window with the second icon is shown only by a radio button or check box. The outcome must be visible from creation alone.

When the window 11 is created with the hidden flag (1073741824 in F), adding fields leaves it hidden whatever the field is. I want field creation to check whether the owning window is hidden and, if the new field qualifies, show it, which should also leave `visible` set. The rule depends on the field and the window. For an ordinary window a prompt (I2) does not count but an edit (I1) does. For a window with the second icon (1073745920, the hidden flag plus one more bit), edits, buttons (I3), the image-like I7 field and a scrolling area (I5) all leave it hidden, and only a radio button or check box (I13) shows it. A window carrying `wf::kOldStyle` is shown even by a prompt. I would put this in one place reached from field creation rather than in each field type's setup, so the exceptions live together. The window-action wait already shows hidden windows, and its own second-icon case is being reworked too; I will keep the two consistent, and that still needs a look.

The test should pin down each boundary. A prompt alone keeps window 11 hidden, and an edit then shows it with `visible` true. For window 12, an edit, a button, an I7 field and a scrolling area are fed before the check box, so it stays hidden until I13. For window 13 the old-style flag is set directly, then a prompt shows it.